Loops whose body is made only of quiet expressions still cost a full trip through the general machinery on every step. That trip includes an exception guard, a call into the block's run, re-checking the kept form and its room, and for `while` a separate read of the condition. Tight `while`, `until`, `loop` and `repeat` loops over simple arithmetic or assignments are therefore much slower than they need to be.

I want such loops to step quickly when nothing in a step can fail, exit or run other code. Everything observable must stay the same: counter word values, loop counts, results, `break` and `continue`, interrupts, and correct resumption when a guard fails partway through a body.

Today every step of `while_`, `until_`, `loop_` and `repeat_` calls `LoopFrame::run<Eval>`. That opens a try block and calls `Eval::again`, which is `Repeated::run`. `run` verifies the form, checks that the room found earlier still matches the frame top and first cell, and only then reads the quiet expressions. `while_` additionally calls `Eval::truth` on the condition each step. `repeat_` writes the counter cell and sets the word each step. For a quiet body, none of this per-step work can change from one step to the next, yet we pay it every time.

The cure is to let the `Repeated` that owns the body's form run many steps in line. It checks form and room once, then loops, reading the condition and bumping the count itself. It stops when the loop ends, or when a step cannot be read whole. It should report one of three outcomes:

- Nothing of the next step was done, so the native does that step its usual way.
- The loop is over.
- The step has begun and the native should run its body.

Putting this on `Repeated`, rather than teaching each native to peek at forms, keeps the form, room and resume details in one place. Both the walking evaluator and the in-place one reach it through their `Eval` hooks. Those hooks test `quiet()` first, so a body that isn't quiet costs no call at all.

Each native needs reshaping around that result.

- `while_` reads its condition only when handed back the general case. The in-line reader declines unless the condition is a single quiet expression.
- `loop_` and `repeat_` replace their `for` counters with a shared `made` counter that both the reader and the native advance. The native path breaks on `made++ >= count` or `made >= count`, so the number of steps must stay exactly `count`.
- `repeat_` only sets the word on the general path, because the reader sets it itself using the same counter cell. The body may still reassign the word freely.
- `until_` ends when a fully read step leaves a strictly true value.

Separately, `LoopFrame::run` should try a cheap whole-body read before opening its try block. Nothing read in line can throw, so that path can return normal directly.

The subtle edge is a guard failing partway through a body. The expressions already read have had their effects and must not run again. So the reader records the index in `resume_` and puts the last value in the frame's first cell. `Repeated::run` then starts from `resume_` instead of zero, and skips `run_quiet` in that case. `release()` must clear `resume_` and the quiet flag together with the form. Where `quiet_` is set when a form is kept is probably elsewhere in the compiled code, and that still needs a look.

Other edges to handle:

- An interrupt that is pending must drop out of the in-line loop back to the general path, so it is still noticed.
- `while`'s result stays unset when the condition turns false.
- When the in-line loop ends for other reasons, the last fully read value is stored as the frame's last.
- If the reader returns general after running some whole steps, the native carries on normally with `made` already advanced.

Tests should pin down the following:

- `loop` and `repeat` run exactly `count` steps, including zero and one.
- `repeat`'s word holds 1 through `count` in each step, even when the body overwrites it.
- `while` with an initially false condition never runs its body.
- `until` stops on the first true value and yields it.
- A body whose guard fails midway neither repeats nor skips earlier expressions.
- `break` and `continue` in non-quiet bodies still work.
- An interrupt during a long quiet loop is still seen.